The main window changes the processing job's state directly: it flips the job's atomics and counters itself for filter changes, Go, Undo, Stop, the measured-or-learned profile choice and Close File. That spreads knowledge of which flags to touch, and in what order, across the UI. A click that lands while a run is going either races the worker or has to wait for it. The document should own every change to the job. The window should only read the job's state, and nothing should block on the worker. A click made during a run should take effect once that run has ended.

Today the document hands out a mutable `ProcessingJob&` from `job()`, so anyone holding the document can write to it. The window probably does exactly that: it sets `stop`, bumps `generation`, clears `previewCountdown`, marks tiles stale and writes the request's settings in its own handlers. The only document-level way to drop a preview is `invalidate()`, and the name doesn't say what it spares. It settles a whole-image run and leaves that run alone while the progress window is driving it. I'll rename it `cancelPreview()` and update its callers in `saveDocument` and `saveModified`.

The fix is to make `job()` const and move each window action into a document operation. These are `setFilterSettings`, `go`, `undo`, `stopRun`, `useMeasuredProfile`, `closeFile`, and `tickPreviewCountdown` for the view's timer. A few callers still legitimately write: the command line's signal handler sets the stop flag, and tests stage states a run would leave. They get an explicitly named `writableJob()`. A test over ui/ makes sure the window never uses it.

Some actions can't safely happen mid-run, because the worker still owns the pixels, tiles or profile. Undo restores pixels and tile flags that the running pass is writing. I could have the operation wait for the worker, but that blocks the GUI thread. Instead, the document already emits `runEnded` once everything a run reported has arrived. So `afterRun` connects the operation to that signal as a single-shot, unique connection. Repeated clicks then schedule it only once, and it disconnects itself after firing. Undo cancels the preview, defers itself, and re-checks `canUndo()` when it runs again. The profile choice is stored in an optional member so the latest click wins, and a separate `applyProfileChoice` carries it out. `setFilterSettings` needs no deferral: the run filters with its own snapshot of the settings, so rewriting the request's copy is harmless. It marks tiles stale, counts the image as unsaved while any tiles are stale, and asks for a preview. `stopRun` sets `stop`, bumps `generation` and zeroes the countdown, so it stops any run, not just previews. `tickPreviewCountdown` does nothing while a run goes, so a preview never fires on top of one.

One edge case is a deferred operation outliving its image. `deleteContents` must disconnect everything waiting on `runEnded` and reset the stored profile choice, or a deferred Undo or profile switch would hit the next file. A new `undone()` signal lets the window refresh its state after a deferred Undo actually happens.

The tests that poke the job switch to `writableJob()`, and the preview-countdown table row is renamed for `cancelPreview`. The UI test for the profile toggle gains a column for clicking while a run goes. It should pin down that the click's effect, including its prompts and final checkbox state, matches the idle case once the run has ended. Document tests should also cover Undo during a run and a close while an operation is pending.